A SOCKS user name, a SOCKS password or a proxy host can hold spaces, quotes, or text that looks like a keyword such as "-min". Such a value does not read back whole from the saved configuration file, and can even switch on options. Saved values should read back exactly, and plain values should keep their current form.

Today FormatConfiguration writes the host spec, SocksUser and SocksPassword directly after their keywords. The reader searches the collected text for keywords, so a password like "my -min pass" gets cut at the blank, and its "-min" part counts as a real keyword. Something like "a: -b" is also risky, since a colon before a "-" apparently takes part in host:port parsing. The fix on the writing side is to pass each of these values through QuoteOptionValue. It wraps the value in double quotes and escapes any inner quote or backslash, but only when the value needs it. A plain value such as "Ann" or "my-host.example" still comes out byte for byte as before, so existing files and the existing round-trip test are not affected. I quote the whole host spec after FormatHostSpec rather than the bare host, so the port stays with it inside the quotes.

The reading side also has to change. ReadConfiguration probably needs to run ExtractQuotedValues before it searches for keywords, and ResolveQuotedValue on each value it finds. That wiring still needs a look. The tests should cover a long list of awkward values: tabs, a lone quote, a lone backslash, a trailing backslash, non-ASCII text, "-socks_user" as a value, and "\"0\"". For each one, the test should check that the value reads back exactly, that no minimise request is made, and that HideProcessing stays true. It should also check a quoted proxy host that keeps its port, the plain values in their old unquoted form, and a quote that is never closed, which should be read exactly as written.